The settings file can carry a line with a NUL byte in it, for example `filepath=/srv/a\0b`. Today that line is handed to the INI reader as it is. The reader then takes only the part before the NUL, so the data path quietly becomes `/srv/a`, which is a different directory. Such a file should be refused, the same way an over-long line already is, so that `GetDataPath()` returns an empty path rather than a wrong one.

`NextLine` hands `ini_parse_stream` one line of the text at a time. If a line does not fit the reader's buffer, it sets `too_long` and returns nullptr. `ParseSettings` then returns the refused `Settings`. The same danger exists with a NUL byte. `line.copy` copies the bytes through, NUL included, and the reader works on C strings, so it sees the line end at the NUL. A path cut there still parses cleanly and names another directory.

The fix belongs in the same place as the length check. I will add a `line.find('\0')` test next to the size test, so the line is refused before anything is copied. Dropping or replacing the NUL would only produce a different wrong path. Refusal is the rule this code already applies to lines it cannot read whole.

Because the flag now covers more than length, I will rename `too_long` to `refused` and update the comments on `LineFeed` and `ParseSettings`. A NUL anywhere in a line fed to the reader refuses the file, even in a comment. That matches how a long comment line is already treated, since it might have been a path.

The last line without a newline goes through the same check, because `substr` with npos takes the rest of the text. The test should write `[path]\nfilepath=/srv/a\0b\n` with an explicit length, so the NUL survives into the file. It should then expect `GetDataPath()` to return an empty string.